The translation benchmark measures SQL Server → SQLite translation on the statement texts kept in tests/db/host_statements.sql, a hand-kept list that drifts from what the exports really send. It should measure the statements the finished exports actually send on the demo shop, each distinct text once. Then the timings and the --dump comparison between builds reflect real traffic, and there is no separate file to keep in step with the exports.

Right now HostStatements reads tests/db/host_statements.sql through test::ReadSampleStatements and joins each block's lines with CR LF, the way the query object sends them. The list is written by hand, so it says nothing about whether the exports still send those texts. The statement tests now record the exports' statements themselves through test::RecordExportStatements, so the benchmark can take its input from the same source. ReadSampleStatements and SampleStatement leave sql_samples.h, which keeps only the random statements.

I call RecordExportStatements with a "sqlite:" connection string on a shop.db in a fresh temporary folder. I make that folder with mkdtemp under std::filesystem::temp_directory_path(), which brings in unistd.h, and I throw if mkdtemp fails. The test code's TempDir helper would do the same job, but it probably belongs to the test library, and the benchmark is meant to need no test library. The folder is removed with remove_all once the texts are collected. The exports send many statements more than once, varying only in the pasted values. I keep each exact text once, in the order first sent, using a std::set. That keeps a round from being dominated by repeats, and it keeps the --dump output in a stable order from one build to the next.

One edge case: if an export throws, the temporary folder is left behind. For a benchmark that is acceptable. In --dump mode the output should list the same texts for the same build, so the recording has to be deterministic on the demo shop. The statement tests already rely on that.